When the file picker cannot open (for example, no portal is available), the digital product file section should show the "تعذّر اختيار الملف" snack and add no file row. A later successful pick should still add the file normally, so one failed attempt never leaves the section stuck.

Today, pickFiles in DigitalSection wraps the whole coroutine in a try/catch(...) and shows the snack from the catch. That hides failures behind a catch-all, and it mixes the picker's error with the copy step done by keepUnderOwnName. I plan to rewrite it to await each step through async::attempt. If there is no result, a small failedToPick helper shows the same snack and the coroutine returns, after checking that self is still alive. The duplicate check by name and size stays as it is, and so do the insert, rebuild and changed signal. While I'm in rebuild, its hand-written layout teardown loop can become kit::clearLayout. Probably the same goes for the other screens that repeat that loop.

The test sets filesError on the fake picker, picks a file and expects the snack with no digitalFileRow. It then resets the error, picks again and expects exactly one row. This proves a failure does not block the next pick.